Inside a long transaction, modified pages may not be evicted, so they pile up at the least-recently-used end of the index page cache. Every search for a page to evict walks past all of them, which makes eviction grow slower as the transaction grows. Eviction should stay cheap regardless of how many held pages sit at the tail. Pages that are written back or unpinned must still be found as victims.

Today TakeVictim walks from mruTail_ towards the head and takes the first page that is neither Modified() nor Pinned(). In a transaction, modified pages gather at the tail, so each call rescans the same held pages. I mean to remember the run of held pages that the last walk passed, with heldTail_ marking its top, and start the next walk just above it. Each page joins the run once per walk that passes it, so the cost is amortised. The record cache's list gets the same treatment. A cheaper variant that just skips modified pages would not be correct, because a page can become clean or unpinned while it sits inside that run.

The invariant is this: when heldTail_ is set, it and everything toward the tail is held and has heldRun_ set, and no other page has the flag. So TPage::SetModified(false) and Unpin must report a page that stops being held, and NoteEvictable then cuts the run below that page. Unlink has to move heldTail_ down when it removes the top and clear the flag. DropAll has to reset both. Tests should cover a page that is written back or fully unpinned inside the run being found again, a double pin that needs two unpins before the page counts as released, and removal of the run's top.